When an answer puts several lines into one paragraph, for example an Arabic sentence on one line and an English sentence on the next, the whole paragraph is drawn in one direction. A reordering character left open on one line, such as a right-to-left override, can also be felt beyond that line. Each line a paragraph is built from should be drawn in its own direction, as it would be if it stood alone. The paragraph's text should still read and copy as the written lines joined by a blank. A very long paragraph shown in pieces should behave the same in every piece.

Today the parser joins the consecutive lines of a paragraph into one text, separated by a single blank and with each line trimmed. After that, nothing records where one line ended and the next began. Whatever lays the text out later sees one run of characters, so bidi resolution treats the whole paragraph as one unit. The first strong character picks the direction for all of it, and an unclosed override or embedding has no line end to stop at. The isolation helper handled this by splitting at paragraph-ending characters, but inside a parsed paragraph those newlines are already gone.

I want the element to carry the joins it made: a list of offsets, `lineStarts`, into its text where each line after the first begins. The other way would be to keep the newlines, or to insert isolate marks, in the element's text itself. That would change what the text reads, copies and measures as, and every consumer that treats a paragraph as flowing prose would have to undo it. Keeping the text as written, with only the joining blank added, and the boundaries beside it leaves selection and copying alone. Layout can then isolate each line itself. The test therefore checks that the text is exactly the trimmed lines joined by blanks and nothing else. A U+202E in the third line stays in the text where it was written, since stopping it is the layout's job.

The offsets have to match the trimming. In the sample, the Arabic line is five characters, so "English." starts at 6. Its leading and trailing spaces are dropped, so the next line starts at 15. A single-line paragraph, and a bullet, get no starts at all. The first line's start, 0, is never listed.

Cutting long blocks into pieces is the other place this matters. `piecesOf` slices a paragraph at white space, and each piece has to carry the starts that fall inside it, shifted to be relative to that piece. A start exactly at a piece's beginning is dropped, since that piece begins a new layout anyway. That is why the test expects every start to be strictly positive and strictly below the piece's length. It also allows up to one start lost per piece. For 400 lines of the same forty characters it expects 399 starts on the whole element. For each kept start it checks that the text there begins the line, or as much of it as the piece holds. Each start, shifted back by the running offset, must also be one of the whole element's starts.

Beyond the parser and the piece splitter, the layout code and the bidi isolation helper need to use these starts. The old rendering test about a reordering character acting no further than its line probably needs rewriting against the new isolation. The header order in this test file also needs tidying.